The timed waits of the engine thread (pacing steps against a deadline, waiting out the rest of a period, and turning exit, load and click into exceptions or a result) live on Game, while the slide transition repeats the same deadline arithmetic and wait decoding by hand. That copy has already drifted: it alone checks for a failed wait. Game also keeps the choice count as a bare member. Pacing should be one shared behaviour that any engine worker can use, and Game should shrink. Skip switching and timing must behave exactly as before.

Game currently owns waitUntil and waitFor plus a file-local engineWaitResult. waitUntil advances a deadline by an increment, uses a signed difference against timeGetTime so the counter's wrap doesn't make every deadline look passed, and reports lateness. waitFor waits the remainder of a period and stamps the KTTimer at the wait's end, not its start. engineWaitResult throws exitException or loadException, gives 1 for a click and 0 otherwise. The slide function in the screen code reimplements the deadline arithmetic and wait decoding inline over a KTWorkerThread, and it alone throws on kWaitFailed. These helpers only need the worker's three events and the clock, not Game, so they belong beside KTWorkerThread in the scenario layer, where slide can use them too.

I'd rather pull this into a small object built from the worker, holding the deadline and the late flag and exposing late, a deadline wait that returns 1 on click, and a failure check, than make slide depend on Game or keep two copies. Folding the failure check into the shared type keeps slide's existing behaviour without forcing every caller to throw on it. Any other callers of Game::waitUntil or Game::waitFor probably need moving to it; that still needs a look across the project. While editing this file, beginSkip reads the choice count through the new choices component (choices_.choiceCount), following game.h's move of choice and variable state out of Game.

The engine-thread tests for waitUntil and waitFor go away with the methods, so their coverage must reappear against the new helper: a passed deadline is late and doesn't wait, a click returns 1, load and exit throw, a deadline across the 32-bit wrap is not late and waits the full span, and waitFor stamps both times at the wait's end so the next period isn't halved. SkipSwitches should still show beginSkip refused while choices are shown.